Today the shell dispatches events such as "sync:status" to the page whether or not the page has asked for them. The wanted behaviour is that an event reaches the page only while the page listens to it through "plugin:event|listen". Once it calls "plugin:event|unlisten" with the id it got back, no further event of that name should arrive. This matters because the page should get only the events it has subscribed to, and subscribing should behave like the event plugin the page expects.

Right now the end-to-end test for sync_now wraps window.__tolvrane_dispatch and expects the status event to show up after invoking sync_now. It never subscribes, so it is pinning down the very behaviour I want to remove. The fix is for the shell to keep track of which events the page has subscribed to and to dispatch only those. The page asks through the event plugin's listen and unlisten commands. I'll have "plugin:event|listen" return an unsigned number as its id, and "plugin:event|unlisten" take the event name plus that id as eventId. I'm tying the subscription to these commands rather than filtering on the page side, because the page's event API is expected to work that way, and it keeps undelivered events from crossing the channel at all. The channel probably needs to reach the plugin host for this, and the ACL table must grant these two commands. The channel unit tests and the permission tables probably need a look.

The test should first listen and assert ok plus an unsigned id, then check that the status payload arrives with phase "disabled" and matches get_sync_status. After that it should unlisten, clear __seen, call sync_now again, wait about half a second, and assert that __seen is empty. A fixed sleep is the only practical way to show that nothing arrives. An edge case to think about is a page that reloads and so loses its listeners without ever calling unlisten.